The chat text field's completion popup paints its background, border and selected-row highlight with hex colours written inline. Other views write the same values by hand. These three colours should come from the app's shared named palette, so the popup stays consistent with the rest of the UI and a theme change reaches it too.

Right now the completion view fills its rounded list shape with app_colors::colorFromHex("#383a3f") and strokes a 1-pixel border with "#515356". In Rows, the selected item's rounded rect is filled with "#404249". These are raw literals, and the same values turn up elsewhere. For example, ChatView's hover colour is "#383a3f". If the palette changes, this popup would drift out of step. The shared palette already has named accessors such as raisedBackground, and I am moving the other views to it in the same sweep. So I replace the fills and the pen with palette::raisedBackground(), palette::border() and palette::selectedRow(), and include the palette header.

I keep a semantic name for each colour rather than a generic colorFromHex call, because the point is one place to change. The named colours should probably keep today's values so nothing visibly shifts. That needs a quick check against the palette definitions, especially border and selectedRow. The Qt::white text pen and the shape geometry stay as they are. Any test should pin the painted fill, border and selection colours to the palette values, not to hex literals.